The valve settings and safety output has to show the reaction to a control-source fault (parameter 656) and has to handle actuators whose four speeds are free values rather than fixed steps, such as type F. Today parameter 656 sits in the parameter set under an opaque name. The set also has no way to say whether the speeds are steps or free values, so off-step speeds cannot be shown correctly.

In ParameterSet, parameter 656 is stored as byParam656. The field table entry 916 points at it with PS(byParam656), using the same generic name. The value is a reaction to a control-source fault, ranging from 0 to 4. I want code that reads it to say so, so I rename it to byControlFaultReaction, with a comment giving the parameter number and range, and I update the field-table entry and its display name to match. The set also has nothing to mark that the speeds wSpeedClose, wSpeedOpen and the two emergency speeds are free values. I add a byte, bySpeedValueMode, after byAddGearboxTypeIndex, where 1 means free values. That is simpler than inferring the mode from the type letter every time the speeds are read.

Adding a member shifts the later fields. If PS() computes offsets from the struct, the table follows on its own, but anything that copies ParameterSet as raw bytes probably needs a check. Where the mode gets set when decoding probably needs a look too. Tests should pin down three things. A free-speeds fixture keeps an off-step value like 180 unchanged. A speed of 0 selects nothing. Fault reactions 1 and 2 appear, including 2 without the process controller.